Reading a document into an arena and then dropping it costs one atomic increment per block when it is built and one atomic decrement per block when it is freed. For large documents this overhead is significant. Both building and freeing an arena-backed tree should be cheap. In particular, freeing should give back all of a document's blocks on one arena in a single step rather than one per block.

Today `JsonArena::allocate` rounds the request up to 8 bytes and does a relaxed `holds_.fetch_add(1)` for every block. It then bumps `free_` or falls through to `allocate_in_new_chunk`. `release()` does an acq_rel `fetch_sub(1)` and destroys the arena when the result was 1. On the value side, `free_block` calls `arena->release()` once per block as a tree is torn down. So the arena's count moves one atomic step per block in both directions.

I plan to make `release` take a block count and destroy the arena only when `fetch_sub(blocks)` returns exactly `blocks`. The value code can then walk a tree depth-first, count consecutive holds on the same arena, and hand them back together, flushing when the arena changes and at the end.

For the allocation side, I am moving `allocate` out of this file, probably to inline it in the header with cheaper, non-atomic bookkeeping. `allocate_in_new_chunk` then decrements `unclaimed_` so the slow path keeps that count consistent. The exact accounting in the header still needs a careful look to make sure the counts balance.

Tests should cover several cases:
- a tree whose blocks span several arenas
- a mix of arena and own blocks, which are now freed with `std::free` because they come from `std::malloc`
- empty arrays and objects, which have no block
- that the arena is destroyed exactly once, on the final batched release and not earlier